The chosen language is kept only on the main form, in a private member that always starts at 0, so it is not part of the program's saved setup and does not survive a restart. The monitor size used for chart geometry is also a fixed 17 inches, not the user's setting. Both should come from the setup parameters loaded at startup, so the user's choices take effect and persist.

Today TForm1 holds languageIndex_ as a private int32_t initialised to 0. FillLanguageList clamps it to the combo box range, falling back to 0, and selects it, or selects -1 when no language file exists. cmbLanguageChange copies the combo's current index back into it. Nothing outside the form reads or writes it, so the setup loading has nowhere to put a saved language. Likewise StartChartEngine uses a hard-coded monitor value of 17.0, with a comment saying it waits for the settings record to be read. I mean to keep the language index in SetupParameters.LanguageIndex and drop the form member entirely, rather than copying between the two, so there is a single source of truth that the setup code can load and save.

For this to work, StartupSetup has to call LoadSetupParameters, LoadMainIni and ClampSetupParameters before StartChartEngine, and return early when StartupAbort is set. Whether FillLanguageList runs after that load still needs a look, since otherwise it would read the default. The range clamp in FillLanguageList stays, because a saved index can point past the languages actually present. A test should check that a stored index is selected and that an out-of-range one falls back to 0.